Enciphered sections of the XML data files are written as Base64 in 76-character lines. Today this is done by encoding each piece into a temporary string and then copying it out line by line. Every data file goes through this path, a hundred megabytes at every commit of a large period. The Base64 unit should produce wrapped output directly, at the same speed as plain encoding, so section writing stops paying for that extra copy.

The section writer calls kel_base64_encode for each run of whole groups, which builds a fresh string. Its local put_lines then copies that string into out, cutting it at KEL_XML2_B64_LINE and carrying col across calls. That is two passes and a temporary allocation per piece. I want the Base64 unit to encode straight into out. It should size the result once, as chars plus (col + chars) / line line feeds, and write each line's worth of groups in place. Because line and col are multiples of 4, a line boundary never falls inside a group, so whole groups per line is enough. While I'm here, a table of character pairs per twelve bits cuts the lookups per group.

The padded tail must come last, and it can finish a line too. The test should check that random whole-group pieces plus a final piece of any length match `base64 -w76`, minus the newline it puts after a last short line. It should also check that col ends at the encoded length mod 76, and that a start at column 40 continues correctly.